Three test support headers each declare and define their own readFile, writeFile, fileExists and freeUdpPort, and the copies have drifted: one writeFile can mark files executable, and one freeUdpPort returns 0 on failure while the others abort. Give the test suites one shared copy with consistent behaviour.

Right now the server tests, the main-binary tests (namespace orvitane::maintest) and a third suite each have their own readFile, writeFile, fileExists and freeUdpPort. They mostly match: readFile reads in binary, writeFile truncates, fileExists calls std::filesystem::exists, and freeUdpPort binds UdpSocket on port 0 and returns LocalPort. But maintest's writeFile takes an extra executable flag that sets owner_all permissions, and one freeUdpPort returns 0 on a failed bind where the others call std::abort. I plan to put one set into the testsupport namespace, which already provides TempDir and PrivateHome, in support/files.h. Each header then includes that file and pulls the names in with using-declarations, so existing calls still compile unchanged. I prefer this to keeping the thin per-suite wrappers.

The shared writeFile has to keep executable as a defaulted parameter, or maintest callers break. I also have to choose one failure behaviour for freeUdpPort. Aborting seems better, because a silent 0 would probably let a test bind an arbitrary port. After the local definitions go, the includes they used (fstream, sstream, filesystem) may be unused and need a look. A test should check that a file written with executable set ends up owner-executable, that binary content round-trips through readFile, and that freeUdpPort returns a nonzero port.